On the title/menu screen, the two lightning bolts appear at awkward spots that sit too close together near the middle and probably clash with the logo. They should strike from more spread-out, natural-looking positions on either side so the storm effect reads properly.

The scene layout is driven by constexpr TPoint2 anchors. Right now kLightning1Pos sits at x 700 and kLightning2Pos at x 1120, both at y 0. The logo is anchored at kLogoPos x 635, y 14, so the first bolt starts right on top of it. The two strikes also bunch toward the centre. I'm fixing this by moving the anchors, not by changing how the lightning is drawn. I'll push the first bolt left to x 430 and the second right to x 1300. I'll drop the second to y 60 so the pair isn't perfectly symmetric and looks less mechanical.

Nothing else should need to change if the lightning sprites only read these constants. I still need to check how the sprite width relates to the anchor, and that the right bolt near x 1300 doesn't overlap the squirrel at kSquirrelPos. A screenshot check of the title screen at the reference resolution is the practical test.